A sparse file whose length reaches the minimum file size, but whose allocated blocks fall below it, is folded into its folder's small-file total. It then never becomes its own item. The duplicate finder compares lengths, so it cannot pair such a file with its dense copies. A sparse file like this should be scanned as an item of its own.

Right now addFile decides whether to fold an entry from FolderWalk::allocatedSize alone. If allocated is below m_minFileSize, the entry goes into the parent's smallFileBytes, smallFileCount and ownSize, and no FileNode is made. A sparse image of 64 MiB that holds only a few blocks is therefore folded. The duplicate finder works from logical sizes, so it never sees that image beside a dense copy of the same content. I want to keep a file as its own node when either its allocated size or FolderWalk::logicalSize reaches the threshold. The length test should apply only to Kind::file. Links and other kinds keep folding by blocks, because a link's length is the length of its target path and says nothing about duplicates. I keep the folded bytes as allocated bytes, so folder totals stay in disk usage.

The real-tree scanner test needs updating. sparse.img leaves the folded set, which drops both counts from 5 to 4. Root gains a seventh child, and sparse.img's allocated size moves from the folded sum into the root's total. The logical size of the folded files loses its 64 MiB. The test should also check that sparse.img is a node with its own allocated and logical sizes. The duplicate side is probably changing too, since wasted bytes now come from freedByDeleting, so I need to look at how its group ranking reads sizes.